The log graph draws past the end of the current log. When a window reaches beyond the samples actually taken, it plots stale entries left over from an older log, or the zeros left by Start. The result is false lines. The graph should stop at the log's last sample.

Right now DrawLogWindow bounds the segment loop only by the array size: last is the smaller of graphWidth and kLogMaxSamples minus offset. That stops reads past the arrays, but nothing stops the loop at sampleCount. Any window whose right edge extends beyond the samples taken reads leftover values. Those are zeros after Start or data from a previous log, and each gets drawn as a segment. The arrays are probably reused between runs rather than cleared to the count, which is why the count is the real limit.

I'm replacing the array bound with sampleCount, clamped to the range 0 to kLogMaxSamples. That one value then covers both the array limit and a count that is negative or too large. Segment i joins samples offset+i−1 and offset+i, so i goes up to sampleCount−offset. When offset is at or past the count, last is zero or negative and nothing is drawn. The header comment needs the same update. A test should fill the arrays past sampleCount with junk and check that nothing is drawn beyond the last sample.